The currency box can't be fully set up from Designer's property sheet or the "Stile" page. Its tooltip and max length can only be set, never read back. Alignment is only available as a Qt flag. Flat versus three-dimensional appearance and border style are missing altogether. So a window designed with these settings can't be round-tripped. The box should expose all of them as readable and writable settings, with the border drawn to match.

Today MaskValuta's tooltip and length setters only forward to its inner QLineEdit. SetToolTipText writes the line edit's tooltip, and SetMaxLength passes the length on, or 32767 when it is zero or less. Neither value has a getter, and the 32767 substitution means reading maxLength back would not return what the designer entered. So I store the requested length in a maxLength_ member, where 0 means no limit, and return that. The tooltip can simply be read back from text1_->toolTip().

Alignment is coded as an int: 0 left, 1 right, 2 centred. I translate it to and from the horizontal mask and keep AlignVCenter when setting, so vertical placement doesn't drift. SetAlignment(Qt::Alignment) stays for code callers.

Appearance and BorderStyle have no Qt counterpart, so I keep them as members, both defaulting to 1. One helper, MostraBordo, applies the two together, because the result depends on both. BorderStyle 0 removes the frame. A border with flat appearance draws a single 1px line using palette(dark) through a style sheet. Three-dimensional appearance clears the style sheet and keeps the native frame. Clearing matters: switching from flat back to 3D must not leave the old rule behind.

The header needs Q_PROPERTY declarations and the members. Tests should pin down:
- MaxLength(0) reads back as 0;
- each alignment code round-trips;
- the frame and style sheet are right for all four border/appearance combinations.